With the Qt display, nothing painted reaches the screen until the message loop next waits for events. Two cases suffer. Work that runs a long time without letting the loop pass, such as writing a long run of status lines, leaves the window frozen until it ends. A newly created window also comes up blank, because painting happens before the window manager has mapped it. What is painted should show promptly. A fresh window should show its first frame when it appears, and long-running work should still update the screen at a steady rate, without the program having to return to the loop.

Right now `process_messages` handles events once through `process_events`, then drains sent, posted and input messages, paints and due timers in a single loop, and returns. With Qt, painting into a window's backing store does not become visible until Qt gets to flush it, and that in practice happens when the loop next blocks in `wait_for_events`. Work that never returns to the loop therefore never shows anything. A brand-new window has a second problem: it is only shown by `window->show()`. The window manager maps it on its own schedule, and anything painted before that is lost.

To fix this I want the `Display` interface to have an explicit way to push a frame out. I will add a `present()` that runs `processEvents` and restarts an elapsed timer, plus a `frame_due()` that reports whether one frame's time, 40 ms or 25 frames a second, has passed since the last present. On the core side, `process_messages` records whether this pass painted anything and, if it did, calls `present` at the end rather than leaving the flush to the next wait. For loops that never yield, `display_frame_due` and `present_on_display` let long work check the clock and, when a frame is due, paint every invalid region and present it. I prefer a frame budget to presenting after every paint, because a stream of status lines would otherwise flush on each line and slow the work itself down.

For new windows, the place that creates and shows the window calls `wait_until_exposed` when it made the window. That function spins `processEvents` with `WaitForMoreEvents` until `isExposed()` is true, giving up after 300 ms so a window manager that never maps the window cannot hang us. `WaitForMoreEvents` could block forever if no event arrives, so a local 10 ms `QTimer` keeps waking the wait and the deadline still gets checked. Under the `offscreen` platform nothing is ever mapped, so the function returns at once, which keeps headless tests fast. `last_frame_` starts in the constructor, so the first frame is already due after 40 ms.

Tests, probably with a fake display, should check three things. A pass that paints calls `present` once, and a pass that paints nothing does not. `display_frame_due` is false when there is no display. `present_on_display` paints every pending window before presenting. Any other `Display` implementations need the two new overrides.